In the solution window, "Export run" and "Save picture" let the user pick any file name, including the problem file or model that the shown run was loaded from. Saving over that file silently destroys the user's problem. The window should refuse a target that is one of the run's input files and show an error box that names the file. It should leave any other name the user chooses alone, since the user picked it deliberately.

Right now ExportRun and SavePicture in SolutionWindow take the path from choose_file and only bail out when it is empty. After that, export_to copies a temporary file over the path with QFile::copy, or the picture is written with save_png or save_svg. Nothing compares the path with the file the run was read from. The main form already guards the report path against the loaded problem file, but the solution window has no idea which file that was.

So the window needs to learn its inputs. I'll add a public run_inputs vector of filesystem paths, which the form fills when ShowSolution hands over the run. The form has to remember the file loaded for the run that produced the tables, not whatever is loaded now, so it also needs to track that alongside last_run_. In the window, one helper, refuses_input, serves both commands. It converts the QString with QFile::encodeName, so the comparison sees the same bytes the filesystem will. It then runs the shared output guard's check_output against those inputs and refuses only on the input_file verdict, showing output_refusal_text in the error box. Other verdicts, such as a foreign file, stay allowed, because the user typed this name, unlike a report name that comes from inside the problem file. The kind I pass doesn't matter, since only that one verdict is acted on.

Edge cases: run_inputs may hold an empty path when no file was loaded, and the guard should not match an empty path against anything. It still needs a look how check_output treats a relative or differently-cased path. Tests should choose the input's own path through a fake choose_file and assert that no write happens and the error box appears. A different name must still save as before.